A run that divides a million programs holds two strings for every file it writes until the changes report is built. It also keeps what both reports are made from alive long after they are built, so memory climbs needlessly. Memory should stay modest, and the changes report must read exactly as before. That includes folders that treat names differing only in letter case as one file.

Today each ChangeTracker entry owns a Key string and a Relative string. When a name is written again, Record overwrites Relative and Kind. I mean to keep the names of all entries in one Names buffer. An entry then holds only an offset, sizes, the kind, and a flag. The key is stored a second time only when it differs from the relative name, which probably happens when case folding is on. On a repeat write I append the name again only if it changed, since the same name written twice is the common case and must not grow the buffer. In Scan I drop Changes and the call collector as soon as their lines are built. CallReport takes a deque so the collector's programs move over whole, and the calls test then builds a deque.

The risky part is a key kept apart from its name. A test should pin down that two programs differing only in case are reported once, under the file first made, with the later kind. Existing O1.NC holds "O1", and "o1" overwrites it, so O1 shows as changed. O7 and o7 make a single new entry. The test cannot depend on how the test machine's file system treats case, so that case forces Run.FoldsCase to true. The others use FolderFoldsCase, and every case runs both dry and for real.